The C++ sources are formatted inconsistently. Short one-line function bodies, call wrapping and breaks in long expressions all differ from file to file, and some lines overrun the column limit the rest of the code follows. This makes diffs noisy and the code harder to review. The sources should be brought to one formatting style throughout, with no change in behaviour.

In this file, ArenaSettings::playerFile splits the config path expression across two lines, though it fits on one within the limit the other files seem to use. The constructor also wraps its std::make_unique<QSettings> call by breaking after the assignment, not after the call's opening parenthesis. Neither of these matches the way the formatter lays out similar code elsewhere. The other sources have the same kind of drift: one-line function bodies like BalanceLauncher::window and tabSeparated, and overlong lines in tests and painting code. I am running the project's formatter across the tree instead of fixing each file by hand, so the result stays reproducible.

The change is whitespace and line breaks only. The path pieces "karnwick" and "karnwick-arena.conf", the decodeName call and the IniFormat argument stay exactly as they are. I need to check that no string literal or token is altered. The existing tests should pass unchanged. A useful check is that the formatter's dry-run reports nothing left to fix.